The compile code still raises errors under old prefixed names such as ECompileError, ECompileCancelled and EOtherFileAtOutput, and the data-property registration error is called EDataProp. These names sit oddly beside the rest of the project's error types, and folder listing in the source walk throws a bare std::runtime_error, so callers can't tell a file problem from any other failure. The error types should be renamed to the project's plain naming (CompileError, CompileCancelled, OtherFileAtOutputError, DataPropertyError), and listing failures should be reported as a file error. Messages and behaviour must stay exactly as they are.

Today CompileEBook and its helpers signal most problems with one of three prefixed types, leaving unreadable or unwritable files to std::runtime_error or FormatError. ECompileError covers settings the eBook can't hold: a missing output name, a page that isn't a regular file, a tail field over 255 bytes or holding 0xFF or control bytes, a translation file over kMaxFieldValue, and output that passes the size limit. ECompileCancelled is thrown when the progress callback returns false before the Done stage. EOtherFileAtOutput is thrown when KeepOtherFile is set and a regular non-eBook file already sits at the output path. The source walk and PrepareCompile use the same names. The data filer has EDataProp.

These names follow an older convention that doesn't match the rest of the project's error types. I want the compile errors to read the same way: CompileError, CompileCancelled, OtherFileAtOutputError, DataPropertyError. The cleanest approach is a straight rename at every throw and catch site. I could keep the old names as aliases, but then two spellings would live side by side and new code would keep picking the old one, so I won't. The definitions probably live in a shared error header that the source walk will now include. I still need to look at where each type is declared and rename it there.

In the source walk, the folder-listing failures currently throw std::runtime_error. That covers a stat that fails, a path that isn't a folder, an unreadable entry, and the Dir wrapper's Fail. I'll switch these to FileError so callers can tell a file problem apart from any other runtime failure. This only keeps existing callers working if FileError derives from std::runtime_error. The CompileEBook header documents std::runtime_error for unreadable files, and whatever catches runtime_error further up must still see these. I need to confirm that inheritance before relying on it. The message text stays byte for byte the same, including the "not a folder" case, which now fits on a single line.

Within this file, each throw keeps its condition and message exactly. Only the type name changes, so continuation lines shift left by one column to stay aligned under the shorter name. The cancellation check still skips the Done stage. The other-file check still requires KeepOtherFile, a regular file, and a failed CheckForEBook. The size-limit checks still compare out.position(), or the offset plus the stored size, against min(SizeLimit, kMaxFieldValue). Nothing about the order of checks or the output commit changes.

The comments have to follow the rename. The TCompileSettings note on KeepOtherFile names the refusal type. The CompileEBook declaration lists what it throws. The TSourceWalk CountFolder and CheckNames comments and the PrepareCompile comment name the types as well. CountFolder's comment should say FileError rather than std::runtime_error. Any UI or command-line code that catches these by name also has to be updated. A search for the old identifiers across the project should come back empty before I'm done.

The tests should pin the new names down. The SourceWalk tests should catch CompileError for case clashes and long paths, still checking the same substrings in the message, and expect CompileCancelled when progress stops the count after three calls. The options-filer test should expect CompileError from PrepareCompile when no output file is named. The data-filer test should catch DataPropertyError with the unchanged "Can't register TCHECKBOX.Caption..." text. A check that a folder-listing failure is caught as FileError, and still as std::runtime_error if the hierarchy allows it, would make the source-walk change explicit.